The luck gauge code in Round is hard to follow. Its controls, timers and handlers have opaque names such as Label1, Luck_check2, tmrLuck, luckclick_Click and tmrBackleft. Its state flags are 16-bit values where true is -1, so every test has to compare against exactly -1. Anyone reading the gauge has to keep a private map of what each name means.

I want the gauge to read in terms of what it does: the status line, the track, ball and mark, the stop button and the return timers. Its flags should be plain true/false values. The game's behaviour must stay exactly as it is.

The gauge part of Round has three handlers. ShowLuckGauge sets Label1's caption and makes the four gauge elements visible. tmrLuck_Timer moves Luck_check2. It converts tmrLuck's interval to int16 and doubles it by kStepFactor, also as int16, and if either conversion fails it returns without moving anything. Before moving, it chooses the direction from the ball's current Left() against kTurnRight and kTurnLeft. luckclick_Click disables tmrLuck and checks the ball against the inclusive band kBandLow to kBandHigh. It stores the result in luckWon as kTrue or kFalse, sets the success or failure caption and enables tmrBackleft. The problem is only naming and representation. The Flag type and kTrue/kFalse force -1 comparisons, and luckGoingBack hides the fact that "back" means moving left, toward a smaller left value.

I am renaming the members and handlers in the shared RoundControls struct and the Round class to describe their roles: statusLine, gaugeTrack, gaugeBall, gaugeMark, gaugeButton, gaugeTimer and returnLeftTimer. The handlers become showLuckGauge, moveGaugeBall and stopGaugeBall. I am also dropping Flag in favour of bool. I am not keeping Flag with better-named constants, because these flags are only ever assigned kTrue or kFalse and only tested for kTrue. A bool therefore keeps every branch identical and removes the -1 convention. luckGoingBack becomes ballGoingLeft, and luckWon becomes a bool set directly from success. The int16 step arithmetic stays as it is, including the early return and the overshoot of up to one step before the ball turns. The missing guard on repeated clicks also stays.

Removing Flag from the header means every file that uses these flags or the old names has to change in the same step. That includes newGame, setStartUpState and the drop and return code. The member declarations probably live in the class definition and still need a look. The window code that forwards events to these handlers will also need the new names.

A test should pin down the following:
- the ball moves by twice the interval;
- it turns only once it reaches or passes a threshold;
- no move happens when the interval or step does not fit in int16;
- the band check is inclusive at both ends, with 1800 counting as success;
- the caption is correct;
- the gauge timer is off and the return-left timer is on after a click.